The loaded index now keeps its file list in a companion image that is read in place, not in a public vector of strings. The indexed-files listing still reads that vector directly. It has to read through the index's accessors so it keeps working, with the same message, caption and ordering.

ListIndexedFiles currently takes its count from index.files.size(). For a one-file index it builds the message from index.files.front(). For every other case it copies index.files into listing.files, then sorts that copy alphabetically or flags it for grouping by folder. LoadedIndex is becoming a class with no public files member, so those reads no longer compile. I'll take the count from NumFiles() and the single path from File(0). Because File returns a string_view, it needs an explicit std::string before it goes into Utf8To1252. The copy for listing.files comes from Files(), which builds the vector of texts.

I'm keeping that copy rather than sorting views. SortAscending works on the owned vector, and the listing has to outlive nothing but itself. The rest stays as it is: the caption, the n - 1 bound passed to the sort, and the ByFolder flag. Tests should pin down the one-file message with its 1252 conversion, and show that the alphabetical and index-order listings match what they were before on a known index.